The check for indirect foreign-key lookups such as `obj.rel.pk` or `obj.rel.id` fires whenever the receiver is a model instance. It should fire only when that attribute really reads the value that `obj.rel_id` already holds. Otherwise the rewrite it suggests changes behaviour.

Right now, `is_indirect_fk_lookup` confirms that the receiver is an instance and that its `_proxied` class passes the helpers' `is_model`. Then it answers true. Nothing looks at the relation itself. A foreign key declared with `to_field` stores some other column in `rel_id`. For the `id` key, the related model may use a different primary-key name. In both cases suggesting `rel_id` would be wrong. The `is_model` test stays as a guard, and when it fails I return false early.

Once the receiver is known to be a model, I hand the remaining decision to `reads_relation_key`, declared in the header. I pass it the model, the relation's `attrname`, the related field's `_proxied` class, and the key. It answers false whenever it cannot prove the equivalence, so anything it cannot settle is not reported.

Tests should pin down four cases. A plain FK with `.pk` is reported. An FK with `to_field` is not reported. A related model with a custom primary key is not reported for `.id` but is still reported for `.pk`. A relation it cannot resolve is not reported.